Symbol resolution is on the hot path of every word lookup in a context and every signature walk, yet each canonical-id lookup goes through an out-of-line call, and in the hash table through a function pointer. Make resolving a symbol to its canonical id cheap enough to inline at those call sites, with results identical to today's, including for id 0 and for ids beyond the symbol block.

Today resolve() lives in the anonymous namespace's file, reading block_cell, the symbol block's cell in the root block. It returns the id unchanged for 0, when there is no table, or when the id exceeds the block's length. Otherwise it returns the alias in w1 when that is positive. The hash table gets at it only through set_symbol_resolver's function pointer, so every case-insensitive probe pays an indirect call. The logic is tiny and the block cell never moves, because the root block is fixed and the marker keeps its node current. So the cheapest fix is to let callers read the cell directly. I move block_cell into a detail namespace, exported from the header so resolve() can become an inline function there. The header then needs memory.h. In this file I keep using the same variable through a using-declaration.

For the hash table, I extend set_symbol_resolver to take the block cell as well, so it can do the same read inline. It keeps the function pointer as a fallback when no block is given. Its canonical_of has to keep the same edge cases: 0 and out-of-range ids are their own canonicals. Tests should check that resolve agrees with get_alias for aliased and canonical symbols. They should also cover id 0, an id past the block, calls made before init_table, and case-insensitive context lookups.